A live stream analysis reads from the card in use. Opening a capture file or another card can still replace that card while the analysis is running, which pulls the device out from under it. Replacing the card should be refused while a live analysis is going. The user should be told to close the analysis window first.

Today CKestrel2App tracks the transponder window through a QPointer, but it has no idea whether a live analysis window exists. open_capture goes straight to parts_.open_card and swaps the card. Any analysis still reading from parts_.device would be left holding a card that has been replaced. The command_host interface probably already declares a virtual analysing() for other callers, so the app has to override it. I'll have the analysis window register itself through analysis_started. I'll keep it in a QPointer<CAnalysisWnd>, the same way as transponder_, so that closing and deleting the window clears it without any bookkeeping.

analysing() then returns true only when that window is still alive and its own analysing() says the pass is running. A finished analysis, or a closed window, no longer blocks the swap. While the analysis runs, open_capture shows a message and returns false. A test should check both sides: the swap is refused while the analysis runs, and it is allowed again once the analysis ends or its window is gone. Whoever starts a live analysis must call analysis_started, and that call site still needs checking.